The lookup table of built-in script functions is made on first use and never freed. Its list of built-ins is allocated on the heap and abandoned, so a leak checker reports it at program exit. That noise hides real leaks. The table should be owned like any static object and freed at exit. Lookups must behave exactly as they do now.

Today findBuiltin builds a function-local static QHash from an immediately invoked lambda. The lambda calls new std::vector<Builtin> and fills it through addStringBuiltins, addConversionBuiltins, addMathBuiltins, addDateBuiltins and addMiscBuiltins. The hash then stores pointers into that vector, and the vector itself is never deleted. It has to outlive the hash because the hash values point into it. The raw new was the cheap way to keep it alive, and it is also why a leak checker flags it. I don't want to copy Builtin values into the hash or store indices, since that would change the map's value type.

Instead I'll put both the vector and the hash in one small struct in an anonymous namespace. The constructor fills the list first and then indexes it by name, and findBuiltin keeps a function-local static const instance of it. The pointers stay valid because the list never changes after the constructor runs. The vector is declared before the hash, so it is built first, and destruction runs in reverse order, which frees the hash before the vector. Initialisation stays lazy and thread-safe, as the static local was before. Lookup still returns nullptr for an unknown name. A test should check that a known lowercased name resolves to a Builtin with that name and an unknown one gives nullptr. A leak-checked run should show nothing left behind.